The auto-gain's updateBlock redoes its make-up maths and the settings fingerprint on every block, even when nothing has changed, and it recomputes the +0.5 dB lift each time. This is wasted work on the audio thread. Each block should reuse earlier results while the settings hold, and each target must stay exactly what a fresh auto-gain would give.

Today updateBlock calls characterFactor, makeUpDb, makeUpCurveDb and settingsFingerprint on every block. It also calls decibelsToGain (0.5f) for the lift. The make-up target and the full-scale curve value depend only on values.character. The fingerprint depends only on values.fingerprint. So I keep the last character together with its target and curve, plus a makeUpKnown flag, and I keep the FingerprintSettings that the fingerprint was weighed from. They are recomputed only when the settings differ. Comparing with operator== is cheaper than re-running the maths, and it is field by field, with a NaN equal to nothing. A NaN setting therefore always recomputes, so there is never a stale hit. The half-decibel lift gets computed once in prepare.

reset must clear makeUpKnown. The fingerprint already goes to NaN there, and a non-finite fingerprint forces recomputation. The per-block compensation still runs every block because it follows the reduction values. fingerprintChanged must stay false when the settings match. A test should step through a sequence of characters, including returning to an earlier one and a reset. At each step the target should be checked to equal a freshly prepared AutoGain given the same values.